Several tests wait for the program with fixed sleeps or fragile probes, such as waiting 30 ms before each window close or 300 ms before checking that a window stays open. Those sleeps are either slow or flaky. Tests should instead wait exactly until the program is waiting for a person.

In the end-of-program thread test, a helper thread closes the three other threads' windows one by one. It sleeps 30 ms before each close, hoping that by then the main thread has begun its end and is waiting for the others. That is a guess about timing. On a slow machine a close can arrive before the end has begun, which makes the test prove nothing. I want the person thread to block until the program reports that it waits for a person. The runtime marks that point in the model, and I read it through WaitProgramIdle from runtime/win/idle.h. The person thread then closes windows only at that moment.

I use a 10000 ms timeout and wrap it in EXPECT_TRUE, so a hang shows as a failure rather than stalling the test. Each of the three closes waits again, because after each close the program must settle back into waiting. The same idle wait is probably exposed to end-to-end tests through a "wait" request with an "idle" key, since idleness changes nothing shown and no revision reports it. With that in place, the close-request sleep and the beep-probe readiness check in the forms tests can go too.